Several database test files each carry their own copy of a small helper that points the program log at a temporary file for the length of a test. One copy here is even named differently and returns raw bytes. The copies should become one shared test-support helper, so the log-redirection logic lives in one place.

This test file defines a local LogFile class. Its constructor saves programlog::path(), then points the log at shopdesk.log inside a QTemporaryDir. Its destructor restores the saved path, and its bytes() method reads the file back. At least two other test files define a near-identical class called LogCapture, which differs only by returning QString from text(). I want to move that into the test support directory as testsupport::LogCapture and have every test file include it. Then the redirect-and-restore behaviour is written once and can't drift between copies. In this file, the only use is a scoped `LogFile log;` inside the loop in TextsAreStoredAndSearchedWithoutThem, and bytes() is never called, so I can swap in LogCapture.

The QDir, QFile and QTemporaryDir includes, and the direct platform/ProgramLog.h include, exist only for the local class, so they go too. The shared header has to keep the behaviour the tests rely on: the old path comes back on destruction, and each instance gets a fresh temporary directory, so every loop iteration still starts from an empty log.